The guarded whole-file read now lives only in the command-line helpers. It refuses non-regular files and anything past the size cap, with Thai messages. Table-updating code outside the command-line tools needs the same read, so it should come from the shared file-system code and every tool should use it.

Today this tool reads the contract with cli::readFile, an inline helper in the CLI header. The same header also holds kLargestFile, tooLarge and openRegular, and it pulls in the system-files code just to reach openRegularFile. The table tool is moving its import logic into a separate update routine, probably so it can be reused outside a command-line context. That routine needs the same guarded read, and it should not have to depend on the CLI header for it. So I am moving the read and its helpers into the system-files unit as readRegularFile. Because callers outside the CLI may pass no error string, the error parameter becomes optional there. I am not leaving a forwarding wrapper in cli, because that would keep two names for one thing.

Here I only switch the include and the call. The message texts and the 256 MB limit stay the same, and the call still passes status 2 to cli::fail, so the exit status 2 on a read failure is unchanged. Other tools that still call cli::readFile need the same switch, and that should be checked across the project. Tests should still show that a FIFO or a directory given as the contract is refused with status 2, and that an oversized file gets the tooLarge message.